When printing to PDF refuses a paper that is too small, the refusal message can name a custom paper by the toolkit's generated name, such as "Custom (58mm x 30mm)". Users should see the paper as they know it, in every language and not just Spanish, and the test should check this.

The test currently guards the paper name only when LANGUAGE is "es": it checks that the refusal text contains none of "paper", "Custom" or "Letter". That leaves the English message free to print the name QPageSize makes up for a custom size, something like "Custom (58mm x 30mm)". The user never called the paper that. In Spanish, a bare "Custom" is a weak proxy for the real problem, which is the whole generated name leaking through in any language. So the check I want is this: if tried.pageSize().id() is QPageSize::Custom, refused[0].text must not contain tried.pageSize().name(). It applies whatever the language.

With that in place, "Custom" can come out of the Spanish regex, and "paper" and "Letter" stay. The message code itself probably needs to describe custom sizes in the user's own terms, for example by their dimensions, and that still needs a look. Named sizes keep their names, and the check skips them because their id is not Custom.